In the Qt main window, two things a user relies on need to work and stay working. When cloning fails, the error text tells the user to check the COM port setting in a named menu, but nothing ensures that a top-level menu with that exact title exists and lists the COM ports. Recently used files should also appear in the File menu as numbered entries that open the file when picked. Both need to hold, and be guarded against regressions.

The clone error message comes from the text table under "GI_Mess_CloneErr_Check", lines 0 to 2, and one of those lines mentions "COM port setting" followed by a menu name in parentheses ending in " menu)". The menu bar built by TForm1 is a separate piece of code, so the two can drift apart: the text may name a menu whose title differs, or the COM entries may live somewhere else. I want a test that reads the menu name straight out of the hint, so it keeps working if the menu name in the wording changes, and then looks for a top-level menu bar action with that title once '&' accelerators are stripped. Its first item should be "COM&1". If the hint lacks the parentheses, the test should fail and print the hint rather than pass silently.

For recent files, the existing tests already use Start, Title, Open and Text to build and inspect menus. The flow I want to pin down is: save a document to a temporary path, start a new file so the document no longer points at it, open the File menu, then find an entry whose text starts with "&1 ". That entry must be visible, its text must include "recent.icf", and triggering it must make Doc().GetFileName() return the saved path.

Opening the menu before searching matters, because the recent list is probably filled in lazily when the menu is about to show. If either behaviour is missing in the form code, the menu construction probably still needs a fix next to these tests.